The C++ sources, tests and the kit-status benchmark follow no single layout. Some lines run past the width the rest of the code keeps to. Long string-literal arguments are indented in different ways. Some if/else chains and loop bodies sit on one line and others do not. Using-declarations are out of order. This makes reviews noisy, because every real edit tends to carry incidental re-wrapping with it. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The benchmark file times the kit-status board against reference queries. It fills trips, blocks, documents and kit folders, takes median wall and cpu times, and prints a summary line. None of that logic needs to change. The problem is layout. Some lines run well past the width the rest of the project keeps to, such as the chained `doc.set("d", ...).set("vend", seller).set("t", id)`. Statement constructors hang their SQL literals under the opening parenthesis with the first literal on the same line. The argument loop in `main` puts each `if`/`else if` and its statement on one line. The `pastasDoKit` loop is squeezed onto a single line too, and the `for` over table names breaks its list of names partway through.

The cause is that this code, like the board query, the status fixture and the status tests, does not match what the formatter produces. Fixing one file by eye would only move the inconsistency around. So I mean to run the project's formatter over every affected source at once and accept what it produces. The settings appear to be a fixed column limit, bodies of if/else and loops on their own lines, long argument lists broken after the opening parenthesis, and sorted using-declarations. I prefer this to hand-tuning each spot because the formatter's output is repeatable. Anyone can re-run it and get the same result, which is the whole point.

The main risk is meaning. Adjacent string literals have to stay byte-for-byte identical, because the SQL text is built by concatenation. In the board query, the `" max(case when n.id_modelo_doc = " +` piece joins a literal to a runtime value, so the line breaks must not touch that `+`. The brace-less if/else chain in `main` is safe when split: each branch is still a single statement, and every `else` still binds to the `if` before it. Splitting the `fopen` call so that `.c_str()` sits on its own line does not change what gets evaluated. The `Tempo` struct's `wall` and `cpu` members keep their zero initialisers, and the comment stays attached to `cpu`.

Along with the reformatting, the board source drops `#include <set>`. I need to confirm that no `std::set` is used there, or the build breaks. In the tests, moving `using kitstatus::Estado;` above the gtest using-declarations only reorders the declarations and does not change what any name refers to.

Nothing else should change. If the project has a formatter configuration, it must be the one actually used, so that contributors' editors produce the same output. If it has none yet, that needs a look before I run anything. I should also check for files the formatter would touch but that I have not reviewed, such as generated code or vendored headers. Those should be excluded rather than reformatted.

For verification, the project must build cleanly, and the existing kit-status tests must pass unchanged, since they pin the row counts, totals, remaining-number arithmetic and states. The benchmark should still accept `--scale`, `--docs-per-day`, `--folder`, `--keep` and positional sizes, falling back to 50, 100 and 200, and should print the same line format. The lasting guard is a check that running the formatter over the tree leaves it unchanged. That is what keeps the code from drifting again.